A sheet preview (a thumbnail or zoomed-out view) currently has to be rendered at full page size and then shrunk. That is wasteful. Rendering a smaller picture directly should be supported, with the sheet still laid out in its normal drawing units, so small previews stay cheap to produce.

Right now ImageCanvas takes only a width and height. ImageSurface allocates a white RGB32 QImage of exactly that size and begins a QPainter on it. RenderSheetImage builds the canvas from inputs.pageWidth and inputs.pageHeight, so every render is full-size. A preview would then have to shrink the result, paying for drawing every pixel and for the resample. Adding a scale factor to the canvas fixes this. The image is allocated at the rounded width*scale by height*scale, and the painter gets painter.scale(scale, scale). RenderSheet and PainterCanvas keep working in drawing units without knowing about the factor. This beats scaling the finished QImage, and it beats threading a scale through every draw call.

The scale defaults to 1 so existing callers are unaffected. At exactly 1 I skip the painter transform. The early return for empty sizes must use the scaled sizes, because a tiny scale can round a dimension to zero, and the canvas should then draw nothing rather than create an empty image. RenderSheetImage needs the new parameter passed through, and its callers probably need a look. A test should check the image dimensions at a given scale, the zero-size case, and that scale 1 gives the same result as before.